The benchmark reports top-1 and top-3 for lines of 10 characters only against the targets. It does not say how much worse a character read inside a line is than the same character read alone. The line path must not lose much accuracy compared with single characters. The report should show that gap in top-1 points, the limit it must stay under, and how close it is to that limit.

RunSet builds per-path accumulators. One of them is `one`, for single characters through MupaExecuteOneChar, and another is `line`, for the spaced lines of 10. It prints `line.Print("lines of 10", target)` and then a breakdown of box cuts. Both accumulators expose `top1` and `total`, so I can compute each top-1 as a percentage and print the difference right after the lines-of-10 row. The difference is one percentage minus the other, not a ratio of counts, because the two sets have different totals. The line set has ten characters per sample.

I add a file-level constant next to kSpeedTarget for the allowed gap, half a point. I print the gap, the limit, and gap divided by limit, in the same indented style as the box-count line. A ratio above 1 means the line path is over budget. A negative gap, where lines beat single characters, prints as is, which is fine. The header comment should mention this extra comparison. A check should confirm that the printed gap matches the two printed top-1 figures.